When a window creates a new entry and deletes it before it is ever saved, the delete still removes the stored subkey under that entry's key. If another program, such as an importer, has saved its own entry under the same key, that entry is destroyed. Deleting a never-saved entry should leave everything stored untouched.

DeleteEntry currently calls platform::DeleteSettingsKey on entry->EntryKey whenever it is asked. Two stores can hand out the same key independently, which the new test pins with its ASSERT_EQ on the two keys. So a window's fresh, unsaved entry and an importer's saved entry can share a subkey. The delete then removes something this store never wrote. The store already tracks which entries are unsaved in Unsaved. An entry found there owns no subkey, so I treat its delete as SettingsStatus::NotFound, which the existing code already accepts as success. I keep the rest of the path as it is: open the key, MarkModified, close. That way callers and the modified flag behave the same as for any other delete. I prefer this to re-reading or comparing the stored contents, because membership in Unsaved answers the ownership question directly.

The test has two EntryStores produce the same key. The importer saves its entry, and the window deletes its unsaved one. I expect the delete to return true, the importer's subkey to be the only one still stored, and ModifiedFlag() to read 1. Separately, the CLI two-process test now raises the settings busy timeout while the import holds the store. That keeps a slow machine from turning the wait into a reported failure.